A batch overwrites scenery files in place, and once it finishes there is no way to get the earlier files back. A wrong min/max height or clearance radius can spoil a whole scenery directory, and today the only remedy is the user's own backup, if they made one. Before any file is replaced, its old version should be kept under the program directory, along with a note of what the batch was asked to do (height or clearance, and the values used). The user should then be able to list the kept batches and undo the last one. Dry runs should leave nothing behind, and the user should be able to turn the backups off.

Right now `uruchom_partie` hands `srodowisko.zapis` straight to `korekcja`, and the rewriting step swaps each scenery file for its scratch copy with a rename once the copy and the log are on disk. Nothing keeps the old file. `Srodowisko` also has no record of the program directory, since `srodowisko_ze_startu` copies the scenery path, the directory and the log file but drops `start.katalog_programu`. The program directory is where the ini and the log already live, so it is the natural home for backups. I add it to `Srodowisko` and fill it in from the start-up result.

`Srodowisko` arrives as a const reference, and front ends also build it, so I leave `srodowisko.zapis` alone. Instead I make a local copy of `CelZapisu`, point its `kopia_zapasowa` at a batch-local `std::optional<KopiaZapasowa>`, and pass that copy to `korekcja`. The rewriting step gets the raw pointer and calls `zachowaj` just before the log flush and the rename, so no replacement ever happens without its backup. The object lives for the whole batch, across all selected sceneries, so one batch gives one backup that undo can restore as a unit. It is only created when `srodowisko.kopie_zapasowe` is set, the run is not `na_sucho`, and `katalog_programu` is not empty. An empty path means there is nowhere sensible to put backups, and a dry run must not write anything. The intent is that the folder on disk appears only at the first actual replacement. `KopiaZapasowa` needs to honour that so a batch that changes nothing leaves no empty entry. The backup also takes `*zapis.operacje`, so its file work goes through the same system-call layer that tests can swap out.

The manifest needs a description of the batch. I add a `std::string_view ustawienia` parameter to `uruchom_partie` and `partia`, defaulting to empty so front ends I have not touched still compile. I also add two helpers, `ustawienia_wysokosci` and `ustawienia_skrajni`, so the CLI and the GUI describe a batch in the same words, for example `height, min "…", max "…"`. `InnaKopiaPracuje` moves to the header because the undo code probably needs to throw or catch it too. The CLI gains the undo command and a switch to turn backups off. The GUI call sites still need a look.

Tests should cover these points. A dry run creates no backup. A batch with backups off, or with an empty program directory, creates none either. A batch that replaces nothing leaves no folder. A batch that replaces files across two sceneries produces a single backup holding each original, with the settings text in its manifest. Each backup should exist before its rename, which I can check by failing the rename through the swapped system calls.